The two functions that read a name-value pair, split_pair_lengths and split_pair, each decode the two leading lengths on their own, with the same four lines copied into both. If one copy is corrected or changed, the other can quietly drift and the two would disagree about where a pair starts or when input is truncated. I want the length reading done in one place that both functions share. Their results must stay exactly as they are now: the same status for empty, truncated and complete input, and the same used counts, name and value.

Right now both split_pair_lengths and split_pair call split_length on the input to get the name length and how many bytes it took. If that count is zero they return truncated. Otherwise they call split_length again on the rest for the value length, with the same early return. split_pair_lengths then adds the two counts and the two lengths to get used. split_pair works out the header size at, checks the remaining bytes part by part so that lengths near 2^31 cannot wrap, and then takes the substrings.

I'll pull the shared header decoding into a small helper in an anonymous namespace. It returns the name length, the value length and the total header bytes, and uses a used count of 0 to mean that either length is incomplete. That matches how split_length already reports a short read, so each caller keeps one check on used and returns truncated. I'm not making the helper also check that the payload fits. split_pair_lengths deliberately doesn't need the payload present, and split_pair's split-up comparison should stay next to the substr calls it protects. A header can never take zero bytes once it is complete, since each length takes at least one byte, so 0 is a safe way to mean incomplete. Empty input is still caught first and keeps its own status.

Nothing outside this file should need to change, because the helper stays file-local and both public signatures are unchanged. Tests should pin down that behaviour is the same as before. Empty input keeps the default status. Input that is cut off inside the name length, or inside the value length, gives truncated. split_pair_lengths reports the full size even when the payload is missing, while split_pair reports truncated in that case. It is also worth checking a header with long-form lengths close to the limit, so the no-wrap comparison still holds.